Python callers of the coding context store cannot group several store operations into one atomic step. Other threads' operations can interleave between them. Callers want the store's own re-entrant lock, usable like Python's RLock (acquire, release, with-block). It should still work if it outlives the store.

Right now the store's Impl holds a plain std::recursive_mutex named mu, which each operation takes across its whole load-change-save. It is a member by value, so nothing outside the Impl can hold it safely. A Python lock object that keeps a reference to it would dangle once the store goes away. Also, a Python lock protocol needs acquire with a timeout, and recursive_mutex has no timed try. So I'm switching to std::recursive_timed_mutex, owned through a shared_ptr named lock_handle. I keep mu as a reference to *lock_handle so the existing operations that lock mu don't need to change.

The store then exposes the shared_ptr through a lock() accessor. The binding wraps it in an object carrying acquire, release and _is_owned, attached as _lock. That wrapper needs ownership tracking so that releasing from a non-owner raises.

Tests should cover these cases:
- Holding the lock blocks another thread's store operation.
- Re-entrant acquire from the same thread works.
- A timeout returns False while another thread holds the lock.
- A non-blocking call with a timeout is rejected.
- Releasing a lock that was never acquired raises.
- The lock object stays usable after the store is deleted.